The destinations tests have grown hard to maintain. Opening the archive window with F4 is written three times, and only some copies first give the main window back its activation, so the one that does not can fail offscreen. The python3 helper and the PDF word-listing loop are copied too. The read-only-folder check here mounts a tmpfs when run as root, which is heavy for a GUI test, while the document tests already cover read-only destinations. That case belongs there, and the repeated code should be shared.

Right now `choose` looks up the action by name. If the action is missing and the name starts with "printer:", it waits with QTRY_VERIFY for the print server to list it. That two-step lookup is clumsy. A single QTRY_VERIFY2 on `findChild` covers both cases and keeps the name in the failure message. The catch is that a truly missing non-printer entry now fails only after the QTRY timeout, not at once. For a test that should never hit that path, that seems acceptable, and I will reword the comment to say that printers appear once the print server lists them.

Opening the archive is the real inconsistency. `archiveFindsAndReprints` and `unrecordedCheckIsTold` call `activateWindow` and `qWaitForWindowActive` before `!F4`, because offscreen nothing gives activation back after a menu or dialog. `archiveReachesEveryCheck` skips that step, and only `archiveFindsAndReprints` waits for the dialog to become visible. I want one `openArchive(Window&)` that activates, sends F4, finds `frmArchivio` and waits for it to show. Since it returns a pointer, I cannot use QVERIFY or QTRY_VERIFY inside it, because those macros return void. I could make it a void function with an out-parameter. But callers read better as `auto *archive = openArchive(t); QVERIFY(archive);`, so failed activation or visibility becomes a qWarning, and the caller's null check still fails hard. The trade-off is that a window that never activates now only warns and does not fail at that point. Any step that depends on focus afterwards, such as the QTRY_COMPARE on `txtCercaCodice` focus, will still catch it.

The two python3 callers, `csvRows` and `xlsxRows`, share the same start, wait and split-stdout logic. A `python(script, arguments)` helper removes that and leaves each caller with just its script. Likewise, the words of a PDF are gathered by hand twice in `archiveFindsAndReprints`, so a `wordsOf(pdf)` helper over `pdfWords` fits. `first` can become const. I will keep `again` non-const in case later lines in that test alter it, which I still need to check.

The `readOnlyFolder` test goes. It needs `geteuid`, a tmpfs mount and umount as root, and permission changes otherwise, all inside a full Window test just to check one message. The document tests already build read-only tmpfs and read-only folder cases in `pdfWithoutPrinter_data`. What they lack is the save-as path. So I add rows there tagged "saveas", for root and non-root alike. For those rows, `pdfWithoutPrinter` calls `deliver` with a `saveAs` of "tabella.pdf" in the folder rather than `saveToFolder`, and expects "Impossibile scrivere il file PDF nella cartella".

The old test also checked that nothing was left in the folder. The data-driven test already compares entries before and after, so that guarantee should carry over. I should confirm that its expected-files column is empty for these rows. The old test also checked the critical icon. I should look at whether `reportOf` in the other test covers that, or accept that the icon is asserted elsewhere. The `private slots` declaration for `readOnlyFolder` has to go with the function. Afterwards `geteuid`, `qScopeGuard` and the `unistd` include may be unused in this file, and that still needs a look.

For verification, the archive tests should pass offscreen every time, including `archiveReachesEveryCheck`, which now gets activation first. The CSV and xlsx rows should come out exactly as before, and the new save-as rows in the document test should report the read-only-folder message and leave the folder empty.